Sending today has two envelope paths, one command at a time and pipelined, and they do not always agree. When pipelined, DATA goes out with every RCPT TO. If one recipient is refused, the relay may still wait for the text, and a file could reach only some of its recipients. Only one end of data can be waiting at a time. MAIL FROM never carries SIZE, BODY=8BITMIME or SMTPUTF8, even when the relay offers them. Both modes should give the same files sent and kept and the same log for any relay reply, and a file should reach all of its recipients or none.

Right now the envelope is handled in two separate ways. `ExchangeEnvelope` sends MAIL FROM, each RCPT TO and DATA one command at a time. It judges each reply as it comes, defers recipients on 452 once some were accepted, and logs every command and reply. The pipelined path does it differently. `EnvelopeGroup` builds the whole envelope plus DATA as one text, and `ReadEnvelopeReplies` reads the replies back afterwards. On the transfer side there is a `Pipelining` flag, a `HeldTail` holding the last piece and end of data, and a single `Pending` slot for one end of data whose reply is still unread. Refusals are found by asking the last-reply globals (`LastReplyRefused`, `LastReply`) after the fact. With two code paths and global "last reply" state, it is easy for the modes to drift apart in what they log and what they delete.

The real fault is DATA going out with several RCPT TOs. If a recipient is refused but another is accepted, the relay answers 354 and waits for the text. We then either send the file to part of its recipients or have to break off the session. I'd rather not send DATA early at all when there is more than one recipient. With a single recipient there is nothing to split, so DATA can ride along.

My plan is to replace both paths with one reply queue. Commands are queued with what their reply answers (`ForMail`, `ForRecipient`, `ForData`, `ForEnd`, `ForReset`) and flushed together only when a reply is needed. Replies are taken oldest first. One command at a time becomes the same queue with depth one: `StartReplyQueue(false)` just means the queue is flushed and read after each command. That gives one code path for judging, so both modes log the same way by construction. Each command is logged right before its reply is read, so the log stays command, reply, command, reply.

The envelope splits into two steps. `QueueEnvelope` queues MAIL FROM and the RCPT TOs, plus DATA for a single recipient. `AwaitGoAhead` judges the rest and sends DATA if it is still owed. The `Envelope` has to carry its judging state: how many recipients have been judged, whether a go-ahead came, the refusal reply, and the first 452. The first 452 becomes the refusal when nobody was accepted. Ends of data are queued through `QueueEndOfData`, so several can be outstanding. The transfer therefore needs a queue of awaited ends, settled whenever `NextReplyIs(ForEnd)` is true, instead of its single `Pending`. Judging the end of data also changes from "exactly 250" to any 2xx. `LogNotSent` should take the refusing `Reply` explicitly rather than read globals.

Several edge cases need care:
- A 354 to DATA when the transaction was refused or nobody was accepted is a protocol error. The relay would take our next commands as text, so the session has to stop with EX_PROTOCOL.
- After a refusal, the remaining replies of that transaction still have to be read to keep the queue aligned, but quietly, so the refusal stays the transaction's last logged line.
- If sending breaks, nothing more is written, but the relay may have said something before closing. That reply is read and counts as its last word.
- While I'm here, MAIL FROM should gain its parameters from the EHLO offer: SIZE with the wire byte count, BODY=8BITMIME when a byte is above 127, and SMTPUTF8 when an address needs it.

Tests should pin down that pipelined and unpipelined runs give identical logs and identical sent and kept files for every reply sequence. That includes a refused recipient among several, where nothing is sent and no 354 is expected, and 452 deferrals with and without earlier acceptances. It also includes several queued ends of data, with a refusal at the second one leaving that file, a 354 after all recipients were refused, and a connection broken mid-text.